Deleting files from the files window leaves the main list's folder totals as they were, so folders such as data and music keep counting files that are gone. Those totals should drop straight away, in the folder that held each file and every folder above it, just as a new measurement would show them.

The files-window test already deletes files, notes.txt among them, answers the confirmation and checks that three names remain. Nothing yet checks the main window's rows afterwards. The totals there probably come from the last measurement and are only updated when a delete starts from the main list's own command. A delete started in the files window probably skips that update, so the sizes and counts for data and music stay too high until someone measures again. I want both delete paths to subtract what was removed from the holding folder and its ancestors. Measuring again after every delete would give the right figures, but it is slow on a large drive, and measuring is exactly what the user wanted to avoid.

For the test, I extend the deletion case. It opens the main window at the root, records its rows, calls Measure(), and compares the rows for data and music before and after. I compare only those folder rows, matched by caption with SplitRow. The drive's own row and the rest of the volume move with whatever else writes to the disk, so they cannot be expected to match.